The program names a case differently depending on where you look. The CSV export's name column holds only the bare shape or letter, such as "点型" or "Z". OLL shape names repeat, so a row can't be told apart by its name alone. Tooltips, the trend window and the undo note each use their own form too. I want one name used everywhere: "OLL 07 小闪电型" for OLL (two-digit number plus shape) and "PLL Ua" for PLL, since the letter name is already unique. The export should carry that same name.

Today the score book export writes one row per recorded time, in case order. Each row holds the set, the two-digit number, a name, the attempt index, the seconds and the raw milliseconds. The name column is probably filled from CaseName, which is only the shape or letter. Other parts of the program label cases in their own ways: the undo note says "OLL 27" without the shape, and a tooltip says "OLL 1" without the padding. CaseTitle is the natural single source, so I'm making it the one name everywhere. For PLL it becomes just "PLL" plus the letter, because letters like Ua are what cubers say and they are already unique. OLL keeps the padded number because shapes repeat.

For the export, this means the name column carries the full title, for example "OLL 02 点型" or "PLL Z". I considered leaving the bare name, since set and number already sit in their own columns. But a spreadsheet reader sorting or filtering by name would still hit duplicate OLL shapes. A name that matches what the user sees in the program's other windows is worth the small redundancy. The set and number columns stay as they are, so existing sorting by number keeps working.

Nothing else in a row should move. Irregular records (empty or non-numeric entries read as 0) still produce one row per time, each with the title. An empty book still yields only the header. The tests should pin the name column for a padded single-digit OLL, a two-digit OLL with its shape, and a PLL given by letter alone. The tests for the undo note, tooltips, trend figures and chooser need updating to the same titles.